The shaded-relief preview is always written at one pixel per map point. For a large map that makes a preview as big and slow to write as the heightmap itself, which defeats the point of a quick look. I want a `--preview-size N` option that caps the longest side of the preview, accepting 16 to 32769. A map larger than that should be shown reduced, and the run summary should state the preview's actual pixel size. Bad values, non-numbers, or the option given without `--preview FILE` should be refused with a message saying what is accepted.

Today the generator writes the preview at the grid's full resolution, and the summary line reads only "(shaded relief, 8-bit RGB PNG)". Nothing lets a user bound it. The parser side now carries a `--preview-size` option, checked with `ConvertInRange` between `heightmaps::kSmallestPreviewSize` and `kLargestGridSize`, and refused with a usage error when `--preview` is absent. `Generate` asks `PreviewReductionFor(columns, rows, request.previewSize)` for the dimensions and prints them as "W x H". My job in this test file is to pin that behaviour from the outside.

The help text says a larger map is shown by the means of blocks of points, so the preview is probably shrunk by a whole-number block factor rather than resampled to exactly N. That makes the expected size worth choosing carefully. With a 65-point map and a limit of 16, a factor of 4 would give 17 if the last partial block is kept, which is over the limit. It would give 16 only if the last row and column were dropped. The next factor, 5, divides 65 exactly and gives 13. Expecting 13 x 13 therefore rules out silently dropping edge points and rules out overshooting the limit. I check both the summary text and the decoded PNG through `testing::ReadPng`, so the printed size cannot drift from what is written.

For refusals I add cases to the table of bad usage. The option without `--preview` must name "--preview FILE". The value 15 must be quoted back with "16 to 32769", and 32770 must fail with the same range. "2k" must fail as not a whole number. The message fragments are the ones the parser produces. Both bounds get a case because an off-by-one on either side is the likeliest mistake. I also indent the existing `.bmp` row further, out of line with the entries next to it.

The help check gains `--preview-size` so the option stays documented. Other things change alongside: writers now take `WriterThreads`, the `--threads` help mentions the writers, and the 16-bit PNG goes through a new writer. Those are covered by their own tests or the existing round-trips. Here I only add the preview-size coverage.